The file system layer needs a reliable way to tell whether a file name is one of our own temporary files, as mkstemp makes them: a given prefix, six characters, ".tmp". Anything looser could mistake a user's file for a leftover of ours. Separately, a failed rename should report the system error code it chose along with the message.

In the rename failure path, the code already picks the relevant error code, from the source if lstat on it fails and otherwise from the target, but it only folds that code into the message text. Callers that want to act on the code would have to parse the message. FileError probably already accepts a code, so I pass it along as well. For recognising temporary names, I match mkstemp's shape exactly. The length must be the prefix plus six plus ".tmp". The name must start with the prefix and end with ".tmp", compared case-sensitively, because mkstemp keeps the case it is given and nothing is folded.

The six middle characters must be ASCII letters or digits. I use explicit ranges rather than isalnum. isalnum depends on the locale and would accept a Latin-1 accented letter. It is also undefined behaviour for a plain char with the high bit set. The iterator offsets are cast to ptrdiff_t so the arithmetic stays warning-free. The test should go through a table of cases: both letter cases and digits, a longer prefix, an upper-case ".TMP", an upper-cased prefix, five and seven middle characters, a hyphen, byte \xE9, and a mismatched prefix.